A request written into a station mailbox can go unserved when the directory watch never reports the write. The console needs a sweep that finds such mailboxes, and so needs a cheap way to tell, from the file on disk alone, whether a mailbox holds a pending request. It must judge exactly as a live mailbox does.

Today `StationMailbox::is_pending` only works on an opened mailbox. It reads the `mailbox::request_length` and `mailbox::hold` bytes from `block_`, or `past_end_byte` for anything beyond `block_length_`. It calls a request pending when the length is non-zero and hold is zero. A sweep over the station directory should not build a full mailbox for every file just to ask that question. So I'm adding a static check that takes a path, opens it read-only through `HostFile`, and reads the two bytes with `read_at_padded`. I'm moving the non-zero/zero rule into a shared helper so the two checks cannot drift apart.

There are edge cases. A file that cannot be opened counts as not pending. Reading both bytes in one call from `mailbox::request_length` assumes `hold` is the very next byte, which I still need to confirm in the layout. For a short file, the padding `read_at_padded` uses should give the same answer as `past_end_byte`; that needs a look. Tests should cover a mailbox written behind the watch's back still being served, a held request being left alone, and a truncated file.